The test that checks generated output against reference files keeps its own private copy of the SQL query that loads the list of revenue codes (codes, level and type from RECTAB) before the generators run. Other tests need the same query, and copies that drift apart would make tests load different revenue lists without anyone noticing. The wanted outcome is that this test runs with the one shared definition of the revenue-list query. The query's text and the test's behaviour and output must not change.

Right now the file declares a file-local constant, kListaReceitas, which holds a long SELECT DISTINCT over RECTAB with a self LEFT JOIN on CODRE_ORIGEM. The comment above it says it is the list of revenue codes that generation loads before the generators. The fixture's run routine passes it to CarregaConsulta to fill g.cdsVer on the test connection, then calls gera. Only this file has it, so any other test that wants the same preload must copy the string.

I want the definition to live in one place in the test support code, under the teste namespace. Here I delete the local constant and its comment and call CarregaConsulta with teste::kListaReceitas. The string moves over character for character, including the double spaces after "CASE WHEN". I could leave the local copy and only add a shared one, but then the two could drift apart, which is exactly what I am trying to stop. A function that builds the query is also more than I need, because the query takes no parameters.

The shared declaration still needs a check. It must be reachable from this file through an include that already exists or one I add. It should have the right linkage, an inline or extern const char* or a constexpr, so it is not defined more than once across translation units. Nothing else in this file seems to use the old name. No new test is needed: if the reference-file comparisons still pass unchanged, including the appended log count and the error marker, the shared query is correct and equivalent.